Two recording test files each carry their own copy of the same test scaffolding. Each has a Goertzel-based measure of a signal's power at a given frequency, and each writes a 1 kHz stereo sine into a WAV by hand before playing it through the sound server with paplay. The copies already differ in small ways, such as variable names, and any fix to the tone check would have to be made twice. I want one shared definition of each, kept with the other test helpers, so both tests measure and generate tones the same way.

Today the window recording test (the "Computer Audio" case) defines a free function `powerAt` that runs a Goertzel filter at 44100 Hz over a vector of floats. It builds a ten-second stereo 1 kHz sine at amplitude 0.5 in an inline block and hands it to `wavomer::test::writeWavFloat`. The other recording test file has its own `powerAt`, the same except for the temporary's name. Its `playTone` fills a vector the same way for `seconds`. Both generators write the same value to both channels with `0.5 * sin(2π·1000·i/44100)`.

I'll add two helpers to the `wavomer::test` namespace, declared next to `writeWavFloat` and `writeWav16` and defined in the helpers source, which now needs `<cmath>`. One is `powerAt`, with the same Goertzel loop unchanged. The other is `writeStereoSineWav(path, seconds, hertz, amplitude)`. Taking the frequency and amplitude as parameters, rather than baking in 1 kHz, keeps it general for little cost. Sizing the buffer as `static_cast<size_t>(seconds * 44100) * 2` matches the `playTone` version and gives 44100·10·2 samples for the ten-second case, so the written files stay the same. Casting `i` to double before the multiply keeps the arithmetic in floating point, as before.

In this file the local `powerAt` goes away and the inline block becomes a single call. At the point of use I'll add `using wavomer::test::powerAt;` so the assertions that compare the power at 1000 Hz against 100 times the power at 3000 Hz and at 1500 Hz read as before. The other file gets a namespace-level using declaration. No new test is needed. The existing tone checks in both files should keep passing, and that shows the shared helpers behave like the copies they replace.